The test that plays hundreds of broken variants of the game's tune through the real sound backend has become hard to read. The same steps are written out again and again: putting events at the front of the first note track, patching header fields, swapping meta events. Tempos out of the ordinary are tried only on every tempo of the tune at once, never one tempo event at a time. I want the mutant list shorter and more regular, each tempo event tried on its own, and a plainer summary line without the worst mutant's name. The test's limits on time and stderr output must stay as they are.

Today `Mutants` builds its variants through two helpers. `add` changes a copy of the tune taken apart into tracks and writes it back out. `patch` changes bytes of the plain file where they stand. Many call sites repeat one lambda shape to insert pieces at the start of a track: the key signature and the SMPTE offset in `t[0]`, and ten system exclusive and escape cases, the controller floods and the held chords in `t[1]`. The header edits call `SetBig(file, at, value, count)` with the width last. The division and format cases are four near-identical `patch` calls. The tempo cases are a separate loop that rewrites every tempo meta in every track to one value, so each value gives a single mutant.

I'll add a third local helper next to `add` and `patch` that takes a name and a list of pieces and puts them first in track 1. The exclusive table can then go straight into a range-for, and the floods and chords become plain vectors of pieces built before the call. I'm keeping it as a lambda in `Mutants` and not making it a free function, because `add` and `out` are already lambdas and locals there. The four header fields become a small table of tuples (name, offset, value) fed to `patch`, each written two bytes wide.

The tempo cases move into the existing per-meta loop. There, a `set` lambda replaces the bytes of `tune[t][e]`, and when the meta's type is `kMetaTempo` I add one mutant per value in {0, 1, 100, 0x7FFFFF, 0xFFFFFF}. That changes coverage on purpose: every tempo event is now varied alone, and the old "all tempos at once" variants go away. The lying-length cases can go through the same `set` by copying the original bytes and moving byte 2 by -1 or +1 first. Capturing by reference inside `set`, `insert` and the tuple loop is fine only because `add` and `patch` run their change at once and never store it. I need to keep that true.

`SetBig` gets its width before the value, so it reads in the same order as the byte layout. `BigAt` gets a default width of 4, since the track-length walk always reads four bytes. This is the risky part. The width and the value are both integers, so the compiler will not catch a call left in the old order. I have to rewrite every call: both header-length patches, the announced track count, the track-length slip, and the new table loop.

In `NoneHoldsTheGame` I drop `worstMutant`. The summary keeps the mutant count, the refused count, the worst call after opening, the worst opening, the closing time and the stderr lines. The per-mutant `EXPECT_LT` calls already name the offending mutant on failure, so the name in the summary adds little. The frame loop folds its two timings into one `std::max` over an initializer list, and the refused count adds the boolean straight in. I also trim the header comments to match.

The assertions must not move. `openMs` stays below `kOpenHeldMs` per mutant, closing stays below `kClosingMs`, and the captured lines stay at or below `kMostLines`. A run should show a mutant count that differs from before only by the tempo reshuffle. If the count changes otherwise, a case has been dropped or doubled. The two-million-note file and the random byte and cut mutants stay as they are.